Documents that contain an IEC 61850 port and its devices cannot be loaded or created, because the port factory does not know the 61850 port section or its device section. Older images store this port under a different section number than newer ones. Both must load, so that existing configurations of 61850 polling survive.

RegisterPorts currently registers the serial, SNMP, RTU104 and other port types with the factory, each with a section number, a creator and, for child devices, a registration by parent class name. IEC 61850 has no entry at all. That means any stored section for it probably falls through as unknown, and the UI and test code that expect a TPort61850 with TRTU61850 devices cannot get one. I add TPort61850 the same way TPortRTU104 is done, and register TRTU61850 as a child of "TPort61850" under section 220.

The wrinkle is the number. The port is written as section 126, but images from older programs call it 124. I register 124 with an explicit extra argument of 124, in the style of the existing 128 entry, and register 126 without it. My intent is that 126 is the number used when writing, while 124 is kept so that reading old images still works. How Register resolves two ids that map to one type needs a look, because I need writes to come out as 126. A test should load an image that uses 124, save it, and check that it is written back as 126 with its 220 devices intact.